The Pellandine rules header doesn't match the formatting used elsewhere in the project. Its access specifiers sit flush left instead of indented, one constructor declaration runs past the line limit, and the trailing comments in PlayResult are padded to an uneven column. Bring the header in line with the project's formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares PlayResult and the PellandineRules class. Right now `public:` and `private:` start at column zero. The explicit constructor taking startSeed, gameType and slideMode is on one long line. The member comments in PlayResult (dealt, removed, cardsRemoved, gameWon, offer) are aligned further right than the formatter would put them. None of this affects compilation. It only means that running the formatter rewrites these lines, so every unrelated edit picks up whitespace churn. Other sources in the project are probably being reformatted in the same pass, for example one-line function bodies being split and test comments realigned. The likely cause is a formatter config that indents access modifiers by two spaces, caps the column width and normalizes trailing-comment spacing.

I'd rather apply the formatter's own output than hand-tune the spacing, so the result stays stable on the next run. For the wrapped constructor, the continuation line should line up under the first parameter, with the default arguments unchanged. I won't touch declarations, defaults or comment wording, since this is whitespace only. The existing tests cover behaviour and need no new cases. What should be pinned down is that the project still builds and that a format check over this header reports no further changes.